In the field-picker dialog (TFBscCampos), the handlers for tree selection changes and double-clicks run unprotected. If one throws, the exception escapes through Qt's event loop, which can abort the program or leave it in an undefined state. These handlers should report failures the same way the other browse windows' slot handlers are being made to.

Right now the constructor connects two lambdas to m_tree. The currentItemChanged handler does three things: it disables m_ok when there is no item, enables it only when the item has a parent, and sets m_etiqueta to "parent.child" or just the item's text. The itemDoubleClicked handler calls accept() if m_ok is enabled. Neither has any protection against exceptions. The sibling windows in this browse area (TFBusqueda, TFCarpetas, TFFields, TFDirFac, TFCat, TFBscProductos) are having their connected lambdas and member-function slots wrapped in the helper from browse/Attempt.h. I'll include that header and wrap these two lambdas the same way. I'd rather use the one shared helper than put try/catch in each lambda, so failures are reported consistently everywhere.

The lambda bodies stay the same, including the early return for a null item. The wrapper also has to pass the QTreeWidgetItem* argument through for currentItemChanged, and accept a zero-argument lambda for itemDoubleClicked, which receives more signal arguments than it uses. Qt's connect normally drops unused arguments, but that only helps if the wrapper's callable can still be called with the shorter signature. I'll check that. A test should confirm two things. First, selecting a child item still enables OK and sets the label text. Second, an exception thrown from a wrapped handler is caught rather than escaping the event loop.